The listener's periodic "closed connections to make room" summary runs as a detached coroutine. It loops, sleeping on the injected clock, and holds a weak pointer to the listener plus a stop token. The loop is hard to follow, because every member access has to go through that weak pointer. It is also easy to get wrong, since the stop source lives in an optional that the coroutine itself resets. I want the periodic summary expressed as an ordinary repeating timed callback owned by the listener. It must keep the same interval, the same messages, the same quiet-period stop, and the same cancellation when the listener is destroyed.

Today noteClosedForRoom bumps a per-source counter. If m_summaryPeriod (an optional stop_source) is empty, it emplaces one and launches the static coroutine summarizeClosedForRoom with a QPointer to this, the clock, and the stop token. That coroutine loops on clock->sleepUnlessStopped for CLOSED_FOR_ROOM_SUMMARY_SECONDS. It exits if stopped or if the listener is gone. If no closes arrived, it resets m_summaryPeriod, which ends the period. Otherwise it logs one sorted warning per source and clears the map. The destructor calls request_stop if the optional is set. All of this works, but the lifetime handling is spread across a QPointer, a stop token and an optional that the coroutine mutates through self.

The project has a DelayedCall helper constructed with the clock. I'll use it as the member m_summaryPeriod{m_clock}, declared after m_clock so the initialisation order is sound. noteClosedForRoom starts it repeating with the interval and a lambda capturing this, but only when it isn't already pending. summarizeClosedForRoom becomes a plain member function. When the map is empty it cancels the repeating call and returns. Otherwise it logs exactly as before and clears the map. The destructor simply calls cancel. I prefer this to keeping the coroutine with a member stop_source, because the helper ties the callback's lifetime to the listener. Capturing a raw this is then fine, provided cancel, or DelayedCall's own destructor, really prevents later firing. I should confirm that in DelayedCall.

The edge case is cancelling from inside the callback itself. Calling cancel on a repeating DelayedCall while it is running must leave it not pending, so the next close restarts it, and it must not crash. The helper's re-entrancy needs a check. The header needs the DelayedCall include, the new member type, and a non-static signature. The surrounding Task and QPointer includes probably stay for enforceDeadlines. A related removal of a stopAfter helper elsewhere suggests similar cleanups, and an app-delegate test's expected journal now also lists factory creation entries, which I should keep in line with.

Tests with a fake clock should pin down several things. One close produces one summary after the interval, with the expected text. Sources come out sorted. A following quiet interval stops the repeats. A later close starts a fresh period. Destroying the listener mid-period logs nothing afterward.